The recorded flight track misses the moment the aircraft leaves the block. Today only the first sample is taken at once, and after that a sample is taken only when more than 30 seconds have passed. So the off-block position is usually lost and the track starts from the gate or some later point. The sample taken when the aircraft goes off block should always be in the track. The regular cadence and the rule that empty positions are never recorded should stay as they are.

Today the tracker adds the very first sample straight away. After that it adds one only when more than 30 seconds have passed since the last one it took, and it never adds a position-less CAircraft. In the existing steps, the sample 30 seconds in is not more than 30, so it is dropped. That sample, Sample(0, 5), is probably the one where the tracker sees the aircraft leave the block. The track therefore loses exactly the point where the flight begins. With the short end-to-end flights whose samples are only 2 s apart, this gap is noticeable. I want the off-block sample recorded at once, the same way the first one is.

The cadence has to keep its anchor. The sample one second after off-block, 31 s after the first, must still be taken. So the off-block sample is added in addition to the timed ones and does not restart the 30-second wait. Empty positions are still skipped even when they arrive on time. The ocean sample after them still counts, and a sample only 10 s later does not. The test pins these counts: 1, 2, 3, 3, 4, 4. Its name changes to say that the off-block sample is also taken at once.